Finger drags on the phone layout pick the wrong thing to move, or nothing at all. The chip strip in the analysis screen sits inside another horizontal strip, and a swipe stops dead once the inner chips reach their end instead of carrying the outer strip on, so "Overall", the sections and the buttons after them do not move as one. A thumb's arc that starts unclear in direction can also miss the list it was meant for. Separately, a quick second tap can arrive as a double click and act unlike a plain tap. Drags should reach the area that can move, and every tap should act once.

Today `moved` waits for the finger to pass the start drag distance, then `startDrag` chooses a taker once and keeps it for the rest of the touch. It walks `around`, innermost first, and takes a `TouchDragAway` whose `headsOut` matches or the first area where `canMove` holds. If none fits, it falls back to the innermost area that scrolls along that axis at all, even though that area is already at its end. After that, every move goes only to that taker's scroller. So with nested horizontal strips, the inner `ChipStrip` keeps the drag to its end and the outer strip never moves. The fallback makes this worse: an area that cannot move holds on to the drag that an outer area could use. The axis is also read from the first few pixels only, so an arc that starts diagonally can pick badly.

I'll keep offering the drag on each move until something takes it, instead of deciding once. A new `takesDrag` decides per area. A strip takes the drag once the finger has gone the drag distance sideways and more sideways than not. A list takes it once the finger has gone that far up or down. Either takes it only while its content can still move that way, so the fallback goes. To stay readable, `barAlong` and `scrollsAlong` give way to `barOf`, `along` and `canMoveAlong`, and `canMove` is rebuilt on them. Panels are still checked in the same walk, in order.

When an area takes the drag late, the scroller's press point matters. A `QScroller` gives up a drag whose first move goes mostly where it cannot scroll. So I press it at the current position with only the taken axis reset to where the finger came down. For the hand-off to outer areas, I can't trust the scroll bar's value, because the scroller moves the content at its own frames and lags the finger. So the touch tracks `contentAt`, the position the content will reach once it catches up, clamped to the bar's range. Whatever the finger moves past that end passes to the next outer area in `around` that can move the same way. I stop the inner scroller and set its bar to the end. Then I press the outer scroller where the end was reached, at `lastTime`, which means the touch now has to remember its last position and time. `QPointer`s may be null by then, so each use checks them.

Double clicks need a different fix. Qt takes a touch as the second half of a double click by point id alone. It then hands the widget a `MouseButtonDblClick` in place of the press, so no touch ever starts. Holding the double click back and replaying it after the press makes a tap act unlike a plain one. Instead I'll swallow it, and on a new press send a synthesized `MouseButtonPress` in its place, so it goes through `pressed` like any touch. The video keeps its double clicks. That covers widgets marked to keep their own drags, or anything inside one, and also the rest of that press once the view's scene has passed the double click on, hence `m_tapsOwned`, reset on each window press. The stored `doubleClick` goes away.

`TouchDragAway`'s parameter becomes `from`, since it belongs to the widget where the drag begins rather than necessarily the panel. The header declarations for `startDrag`, `offerDrag`, `followDrag` and `dragArea`, plus `m_tapsOwned`, still need updating.

Tests should pin down that the phone chip strip and its outer strip scroll as one at several widths, with each name coming whole into sight, and that a bending stroke reaches the right list. A test helper that can drive a multi-point stroke would make these drags easy to reproduce, and the existing `areaAround` helper could probably move somewhere the new tests can share it.